The printed capacity-table document for a vertical tank stops after the main level/volume table. The tank's millimetre (小数表) and hydrostatic pressure increase (静压力容量增大值表) tables are left out. A reader of the paper table cannot do fine-level or hydrostatic corrections from it. The document should carry both tables after the main table and before the sign-off, each under its own title and on pages of its own. A vertical tank with no liquid density given should be refused with a clear message.

Today the header describes a TableDocument that holds a title, fields, the main rows with their extra columns, and a calibration tank's points. It has no place for any further table. The layout code lays out exactly one table: a single grid, one pair width and one set of column widths. So even if I computed a vertical tank's extra tables, nothing could carry them to the page. I'll add a general DocumentTable (a title, headings, and rows of texts, one per heading) and an `appendices` vector on TableDocument, commented as coming after the main table and before the sign-off.

I'm keeping the type generic rather than giving it two vertical-specific fields. That way the layout can treat the main table and each appendix the same way, through one per-table layout list. describeTable fills `appendices` from capacity::millimetreRows and hydrostaticRows. Values get two decimals, and hydrostatic levels are aligned as the main table's are.

The hydrostatic table needs the liquid density. documentInputsRefusal therefore has to refuse a vertical tank without one, using vertical::checkLiquidDensity, and its comment must say so. The builder also returns no appendices when the density is missing, so it holds up even if called without that check.

Tests should pin down several things. A vertical tank with a density gets two appendices: the millimetre one with a 圈板 heading plus 1–9 mm, and the hydrostatic one with two columns. A non-vertical tank gets none. A vertical tank with no density gets a non-empty refusal.